Loading the previous graph file treats every failure as "no previous graph". When the process is short of descriptors or memory, the scan quietly goes on without the stored file records and writes a graph that differs from a full run wherever those records differ from fresh nodes. Such a shortage should fail the run instead, while a missing, unreadable, malformed or non-regular file still counts as no previous graph. Separately, a FIFO that replaces the graph path between the type check and the open can still be opened, which lets a waiting writer in. That must not happen either.

Today open_graph_file calls stat on the path, returns nullptr unless it is a regular file, and then opens the path by name again with O_NONBLOCK. Afterwards it compares st_dev and st_ino from fstat with what stat saw. It then builds a copied PaddedFile inside a catch of std::exception that also returns nullptr. In with_file_records, any simdjson error from the parse is read as "not a graph". Each of these paths ends in an empty map, and the caller cannot tell a missing file from a process that has run out of descriptors or memory.

That is the first cause. EMFILE or ENFILE from open, ENOMEM from a read, std::bad_alloc from the copy, and simdjson's MEMALLOC all end up looking like a malformed or absent file. The scan then rebuilds every node from scratch. The result looks valid but is not what a full run produces. The second cause is the gap between stat and open. The dev/ino check does reject a swapped-in FIFO, but only after open has already succeeded on it. O_NONBLOCK keeps us from waiting, but it does not stop the open from releasing a writer blocked in its own open. That writer's next write then fails once we close the FIFO.

To close the gap I will open the path once with O_PATH, which never opens a FIFO. I then fstat that descriptor and, only if it is regular, reopen the same file through /proc/self/fd/N. Opening by name a second time would bring the gap back. After the reopen I still compare dev/ino and the regular type against the first fstat. EACCES from the reopen still means an unreadable file, so that case keeps returning nothing. Where /proc is not mounted the reopen fails with ENOENT, and every previous graph counts as missing. That is consistent across runs and does not depend on how many descriptors are free, because shortages are raised by open_held before we reach that point.

Both opens go through open_held so that a shortage raises ShortageError, and the O_PATH descriptor, like a reopened one that is given up, is closed through close_held. A failing fstat is checked with is_shortage. While the O_PATH descriptor is held, an exception from the reopen must close it before being rethrown. The copy goes into an optional PaddedFile. PaddedFile's IoError needs to carry the errno, so the helper that raises it and the pread failure both pass the number through code(). That lets is_read_shortage separate a shortage or device failure, which is raised, from a file cut short, which still means no graph. std::bad_alloc is no longer caught at all. The returned_held call is probably the counterpart to open_held, and it must run only after the file has closed its descriptor, so I put it in a scope guard that also covers the early return. In the parser, MEMALLOC becomes std::bad_alloc. Both load functions share one templated reader.

The header comment for load_existing_nodes has to say that ShortageError or std::bad_alloc can now be thrown. The scan must let those propagate rather than swallow them, and a scan test with a stored_loader that throws bad_alloc checks that.

For tests, one table should cover the cases where nothing loads: a missing path, an unreadable file (skipped when running as root), truncated JSON, and a directory. With exactly two spare descriptors a good graph still loads fully. With one or zero, the load reports "Too many open files" for the path. A stress test should keep swapping the path between the graph and a FIFO while a thread waits in a writer open, and check through the thread's wchan that no load ever lets it past wait_for_partner. The program-level descriptor test should doctor the earlier records so that a run that lost them shows up.